The font location manager can turn an installed TrueType font into a .chr font, but it cannot do the same for Hershey (.jhf) or LibreCAD (.lff) stroke fonts. Someone who has such a font must convert it elsewhere and then rescan. The manager should offer a stroke-font conversion that asks for the source font, suggests a .chr name in the first writable font folder and lists the result straight away. When the file is not a usable font, cannot be written, or would overwrite its own source, it should say which file and why, and write nothing.

Today `FontManagerModel` holds a `TrueTypeCommand` and offers `ConvertTrueTypeFont`, which runs that command and then calls `Rescan`. The rescan runs whatever the outcome, so a saved font shows up in `Fonts()` at once. Stroke fonts have no path through the manager at all. The converter behind this is probably `StrokeFontFileToChr`, which turns a stroke-font file into .chr bytes. The model needs to drive it with the same choose, convert and save flow.

I want the model to hold a stroke-font command beside the TrueType one, built from the settings and the UI, and to expose `ConvertStrokeFont`. It should run the command, rescan either way and return whether a font was written. I am not putting the open and save dialogs into the model itself, because the TrueType conversion already keeps them in a command object. Following that pattern lets the same command serve any other place that wants to start it. The model stays a thin layer that keeps the folder and font lists current. Returning a bool, unlike the void TrueType entry point, lets the dialog tell whether anything changed. The command's header, and the error texts it shows, still need checking against what the tests expect.

The happy-path test uses the handmade.lff fixture. It should pin down the open chooser's title "Convert Font" with no starting path on first use. It should pin down that the save chooser is titled "Save As" and proposes `a.File("handmade.chr")`: the first writable folder, with the font's own base name and a .chr extension. The written bytes must equal what `StrokeFontFileToChr` gives for the same file, so the test checks the wiring and does not re-test the converter. After the save, `Fonts()` must include the new file in scan order, next to the existing fonts of folder b. A second run should open on the font chosen before, so the last choice has to be kept.

The failure cases go in one table. Cancelling the open chooser or the save chooser says nothing. An .lff file whose first line is not a valid glyph header must report the file and "Invalid glyph header in line 1". A .chr picked as the source is rejected as neither Hershey nor LibreCAD. A missing file reports "no such font file". Each of these must not open the save chooser, which the test checks by seeing that the scripted file answers are all used up.

Two cases fail only at saving. An unwritable target in a folder that does not exist gets the not-saved message with the path. Choosing the source file itself as the target must be refused with "it would replace the font it is made from". Using a copy of the fixture for that case lets me check afterwards that the copy is byte-for-byte unchanged.

Every warning should carry the application title "Vexograph v2.61". Its text should begin with the headline constant, then a blank line written as "\r\n\r\n", then the detail. After all the failures the font list must still have its three entries: the rescan happens, but nothing new lands in a font folder. The file's header comment also needs to mention the stroke-font conversion of the LibreCAD fixture, and the new test needs the include for the stroke-font conversion header.